Free functions across the project follow two naming styles. Some start with a capital letter, such as `Sentencias`, `Ejecuta`, `CreaSqlite`, `Lecturas`, `Mide` and `ClaveDestino`. Others start lowercase. Types share the capitalised style, so a call and a type are hard to tell apart at a glance. The replay benchmark, its helpers and the tests that share them should read consistently: functions start lowercase, and types keep their capital. Nothing the benchmark measures or prints, and nothing it writes to SQLite or Postgres, should change. Only the names change, so the code is easier to read and review.

The benchmark builds its databases and data with helpers in an anonymous namespace. `Sentencias` reads a SQL file and splits it into statements. `Ejecuta` opens a connection and runs those statements. `CreaSqlite` builds a fresh SQLite file from the schema. `ServidorPg` and `CreaPg` set up the Postgres side. `Lecturas` produces readings one second apart, alternating DIAM and LARGO. `Mide` times a direct write of those readings in batches and then times a replay. `main` drives all of this, and runs Postgres only when `ORT_PG_PORT` is set. Every one of these helpers is capitalised, the same as types like `Retenida`, `Ajustes` and `EscritorDatos`. `Lecturas` also calls the project-wide `ClaveDestino`.

Nothing here is broken. The problem is readability: a capital letter no longer tells me whether I am looking at a type or a function. The rule I want is that functions start lowercase and types stay capitalised. I am not changing struct fields such as `Forma`, `Maqui`, `Produ`, `TipoBD` or `DirDatos`. They mirror column and setting names used elsewhere, and renaming them would be a different and much larger change. `BuscaTurno` also keeps its name in the code that uses it, so I leave it alone here too.

I could do this one file at a time. That fails for shared names. `ClaveDestino` is declared in a library header and is also called from the replay code and the test helpers, so renaming it to `claveDestino` has to happen in the declaration and at every call site together, or the build breaks. The same goes for the test-support helpers the other suites use, such as `creaSqlite`, `cadenaJet`, `leeEsquema`, `creaBasePg`, `basePg`, `baseSqlite` and `conBase`, and for library entry points like `grabaPedido` and `textoHHmm`. The local helpers in this benchmark only need to agree within the file, but I rename them in the same pass so the file is consistent.

A few collisions need checking. `ejecuta` takes a parameter named `sentencias`, which shadows the new function `sentencias`. That is harmless because `ejecuta` never calls it, but it deserves a look. In the test helper file, `Banco::filas` also has a `sentencias` parameter, and in the tests the lowercase free function `filas(const Banco&)` calls the member `Banco::filas`. Both look fine, but I should compile and confirm. `ServidorPg` remains a type name in the test support, used as `ServidorPg{}`. Lowercasing the local function to `servidorPg` probably also removes a near-clash with that type, if it is visible here through `using namespace ort`.

Behaviour must stay identical. The SQL file paths under `ORT_SQL_DIR`, the Postgres statements that drop and create `"bancoDATA"` and copy the P1 schema for P2, and the "crea", "admin" and "datos" connection names all stay the same. So do the reading timestamps, the batching and the labels passed to `mide` ("sqlite" and "postgres"). This is pure renaming, with no reordering or signature changes.

There is nothing new for a test to assert. The real check is that the whole project, including every suite and this benchmark, compiles after the shared renames, so that no stale capitalised call survives. The existing replay tests should pass unchanged. I should also run this benchmark against SQLite, and against Postgres when `ORT_PG_PORT` is available, to confirm it still creates its databases and reports its timings as before.